The mesh-loading benchmark only measures the whole load, so there is no way to see how much time goes to the first stage of our reader, where white space and comments are removed and the root is made. We are about to speed that stage up and need its throughput reported on its own, next to the full loads. The generated mesh text is also unlike what exporters write. It has generous spacing and mixed precision, while exporters emit tight members with six decimals. The benchmark input should look like that real output, so the numbers mean something.

Today makeMeshText builds a model from a fixed seed. Each element goes on its own line with six spaces of indentation, a space after every colon and comma, five decimals for coordinates and UVs, and four for colours. The load benchmarks are benchLoad over loadOurs, loadRapid and loadNlohmann. RatioReporter prints the usual console output and keeps each run's throughput for the ratios. Every benchmark shares meshText and reports bytes processed, so results come out as throughput over the same bytes.

The layout is the first problem. When the text is padded with spaces, roughly a fifth to a third of the bytes the compaction stage reads are ones it drops. What an exporter actually writes is dense: "x":-1.234567 with no spaces, shallow indentation, and six decimals on every float. That changes the mix the compactor sees, with long runs of kept digits and punctuation and few dropped bytes. It is also the case the block-wise compaction has to handle well, since it works over 16-byte blocks and hands escapes and other awkward bytes to the byte path. So I am switching all four sections to the compact form, with %.6f for the three float sections. I keep the seed and the value ranges. The coordinates are still within ±4, so each line stays far below the 160-byte buffer. I still need to check that the closing text balances: the vertex, uv, colour and index arrays, then "model", then the root.

The second problem is that the only number for our reader is the full load, which folds in tree walking and copying into MeshArrays. I could write a separate micro-benchmark on a synthetic text. But running JsonNode::parse over the same meshText keeps the bytes identical, so its throughput sits directly beside mesh_load/zorbel_json and the share taken by the first stage can be read off. benchParseOnly parses in the loop and passes root.type() through benchmark::DoNotOptimize so the work is not discarded. It reports bytes processed the same way benchLoad does.

I register it as compaction_only/zorbel_json, in milliseconds like the others, right after our full load so the two print together. RatioReporter keeps the throughput of every run, and the ratios are probably matched by name. I need to confirm that a new entry under a different prefix does not end up paired with the rapidjson or nlohmann runs, or shift the ratios that already exist.

The reader itself is gaining a vectorised compaction behind an SSE2 check and a global switch, setJsonAccelerationEnabled, which replaces setJsonBracketIndexEnabled. The fuzzer and the reader tests use the new name. Nothing in the benchmark calls either switch, so it measures whatever the default is, and the default is on. If I later want side-by-side numbers for plain and accelerated compaction, the switch is the place to add that. For now one parse-only figure is what is asked for.

Correctness belongs to the tests, not to the benchmark. The renamed test compares compactJsonText and the dumped tree with acceleration off and on. It covers hand-written texts that put strings, escapes, white space and comments across 16-byte boundaries, plus 300 pseudo-random texts over the bytes that matter to the reader. The fuzzer does the same comparison of the dumped tree. The benchmark only has to stay deterministic, which the fixed seed gives, and produce valid JSON, so that all three libraries parse it and the existing loaders' checks still pass on the new layout.